Sends are not recorded anywhere, so there is no way to look back at what went out, by which route, to whom, and with what result. We want a history of sends, kept in the app folder, that is written on every send. If the history cannot be opened, sending should go on as before.

This file maps each ProgramModule to its embedded image and loads it once. Today it knows three modules: kemsa_net, kemsa_ui and kemsa_web. They are declared through KEMSA_MODULE_IMAGE, resolved in Info's switch, and cached in a static Loaded array of three slots indexed by the enum value. The history needs Qt SQL. Like Network, Widgets and WebEngine, that dependency should sit behind its own loadable module and not be linked into the core. So the header gets a fourth enum value, History, placed last, and this file has to follow it. That means declaring the kemsa_history image, adding its case to Info, and growing the array to four. Without that last step, the History index would run past the end of the array.

The array size is a bare literal tied to the enum's count. I am keeping it that way and bumping it, to match the existing style. The existing test loops over every module in a program without images and checks that each fails the same way on repeated calls. It needs History in its list, so the new slot's call_once path is covered. The AppCore tests separately check that sends are recorded, and that an unopenable history is reported once while sending goes on.